The sources are not consistently formatted. In this WAV encoder test file, some lines run past the column limit, and one table entry packs many fields onto a single line. Other files have the opposite problem and wrap lines that would fit. Bring everything into line with the project's formatter configuration so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, `tag_at` builds a four-byte string from two iterator offsets on one long line. That line goes past the column limit the formatter probably enforces. The `ChunkSetsBySizeAndFlags` case table has a similar problem. Its entry "small frame size padded to four digits" already spills its expected chunk list onto a second line, but it keeps all the numeric fields packed on the first line. That is not how the formatter lays out a braced initializer once it has to break it. The other entries fit on one line and stay as they are. I won't hand-tune the layout. I'll accept what the formatter produces: the constructor call broken after its first argument with the second aligned under it, and the broken entry with one field per line.

The same pass touches other files in both directions. It joins lines that now fit the wider limit, puts short case labels on one line, re-aligns trailing comments, and breaks long assignments after the `=`. Nothing semantic changes. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.